A data source that fails is recorded differently depending on where it fails. Survey errors leave the row without a Failed state, and a failed write with no Windows error code can keep stale status text. Every failure should be reported the same, consistent way.

Today Apply handles a Failed outcome by hand. It sets the state, failure and status itself, and only writes statusText when errorCode is not 0, so any earlier text survives. The survey catches RegistryError and std::exception separately. Each copies the message, but neither sets the row to Failed. The generic branch also leaves status and text untouched. Meanwhile another file already has a Fail helper that does it all, including clearing statusText for a zero status, but it is private there.

I'll move Fail next to RowOf and declare it in the survey header, so the removal code, the survey and Apply share one definition. Apply keeps clearing missing and note, then calls Fail. In the survey, one std::exception catch with a dynamic_cast to RegistryError gives Status() or 0. That is simpler than keeping two catch branches that drift apart. The removal file must drop its copy and include the header. Tests should pin down three things. A failed write with errorCode 0 leaves statusText empty. A generic exception during the survey yields Failed with status 0. A RegistryError carries its status and ErrorText.